Status bar panels have a fixed width, so text that is longer than a panel gets cut off and can't be read. Panels should keep their configured width but grow when the text needs more room. There is also no way to colour a panel's text, which is wanted so a status can stand out at a glance.

Right now the constructor fixes each QLabel panel's width with setFixedWidth, and SetPanelText just calls setText when the index is in range. A longer string is clipped by the fixed width. Dropping the fixed width would let panels jump around as their text changes. So I'll keep a fixed width and compute it on every SetPanelText. The new width is the larger of the panel's configured width and the sum of the text's horizontalAdvance, twice the frameWidth and one averageCharWidth of slack. That means I have to remember the configured widths in a Widths_ vector filled by the constructor. Reading the current width back wouldn't work, because after a long text the panel would never shrink back.

For colour, I'll add SetPanelColor, which copies the panel's palette, sets WindowText and applies it. Like SetPanelText, it ignores an out-of-range index, whether negative or past PanelCount. QColor needs an include in the header and std::max needs <algorithm>. Tests should pin down four things: a short text leaves the configured width unchanged, a long text widens the panel, setting a short text again returns the panel to its base width, and a bad index changes nothing.